Opening an ANP3 file and saving it again should leave it byte for byte as it was, but today it does not: many key times come back one tick (1/60 s) earlier, so every save moves keys and repeated saves drift further. Files read with unrecognised key types (from damaged sources) have a similar problem: what the writer produces for them does not read back as what was written; in ANPK the key count survives but the keys do not. Saving should never change animation data that the format can hold, and every file we write should read back as written.

Today one templated `ToFixed16` handles all ANP3 fixed-point values: it multiplies by the scale, turns NaN into 0, clamps to the 16-bit range and truncates toward zero. Rotations and translations use power-of-two scales (4096, 1024), so the product is exact and truncation gives back the stored integer. Times go through the same path with a double scale of 60. But the reader decodes tick n as the float nearest n/60, which is often just below it, so n·60 comes out as n minus a little and truncates to n−1. That drift is the bug. The old header comment even describes it as intended.

I will split time handling into its own `TimeToTicks16`, which keeps the double product, the NaN-to-0 rule and the clamp to −32768..32767, then rounds to the nearest tick with `std::lround`. Clamping before rounding keeps `lround` in range. I will keep truncation for rotations and translations rather than switching everything to rounding. Their products are exact, so truncation already round-trips, and changing it would alter ANPK→ANP3 conversions for no gain. With the time case gone, `ToFixed16` can be a plain float function, so I drop the template.

For unknown key types, `WriteAnpkTrack` writes the key count but no key bytes, so the reader sees keys that are not there. It should write a count of 0 when the type is not KR00, KRT0 or KRTS. I will move that check into a public `HasKnownKeyType` so the ANP3 path can share it. How the ANP3 writer treats such tracks still needs a look; they should come out as rotation-and-translation tracks. Tests should cover several things. All 65536 ticks, together with the rotation and translation integers, must survive ten saves unchanged. Times must round to the nearest tick, including negative times and times just below n/60. Tracks of unknown type must read back Ok and rewrite identically in both layouts. The old test that expected n−1 ticks goes away.